The decimal style of number appending is tested only for -5, INT_MIN and 42 with a trailing space. With the append paths being reworked, I want tests at zero, digit-count boundaries and both integer extremes, so a formatting regression fails loudly.

The AppendNumber test table covers roman numerals well, but the plain decimal style '1' has only two cases: -5 and INT_MIN. There is also one case, {'x', 42, 1, "42 "}, whose third field gives a trailing space. I am splitting AppendRaw into a short path for appends that fit and an out-of-line AppendGrowing for appends that must grow. I am doing the same to AssignBytes with AssignGrowing. Number appending probably goes through these paths, so decimal output needs to be pinned down before and after.

I am extending the same kCases table rather than writing a separate test, because SCOPED_TRACE already labels each case by style and value. The cases are zero, a single digit, the 9-to-10 digit boundary, a negative two-digit value and 1000000000. I also add INT_MAX with the trailing-space field, giving the longest positive output plus one byte. INT_MIN + 1 sits next to INT_MIN, whose negation cannot be held in an int, so it checks that only the exact minimum is treated specially.